The JSON the command line prints for find and status escapes strings by hand, and each path does it differently. Some quotes or backslashes in a printer's location or port name can yield lines a script can't parse. Every JSON line should be valid and shaped the same way. The tests should also stop repeating the same CLI-capture boilerplate.

Today scanJson escapes only quotes in the port but both backslashes and quotes in the location. The two status branches in runCli each format their own line: the parallel/network one escapes nothing in one.where, and the other escapes only quotes from sender.describe. Any other character JSON needs escaped gets through unescaped. I'll add one printerJson helper that escapes through QJsonDocument, so Qt's escaping is used everywhere. It keeps the key order, leaves the port out when none is given, and writes null when status is negative. Hand-fixing each replace chain would only move the gaps around.

On the test side, the NetScan, Cli and VirtualPrinter fixtures each build QTextStreams around runCli. I'll move that into a shared runCliHere returning CliRun. Tests should parse the status --json output to check it is valid JSON, and include a location that contains quotes and backslashes.